Every DSP device family carries its own copy of the send-queue placement rule. Most copies are identical, and the two wall controllers differ only in appending every message. The rule for each family should be stated once, with the default in one place, so a family cannot drift or be forgotten.

Today CH8QDevice and CW3LDevice each override QueueMessage to call QueueAppended. CR7ADevice, CR7BDevice, CQ5MDevice, CX9Device, CR7CDevice and CZKN52Device each override it to call QueueBehindBulkRead. The two rules sit in eight near-identical overrides. I could keep the overrides and just add comments, but that leaves a new family free to forget the choice. I'll put one QueueMessage override in CDSPDevice that branches on a small enum. It defaults to the bulk-read rule, and a protected setter lets the wall controllers choose Appended in their constructors.

The rule is fixed for the family's life, so setting it in the constructor is enough. Every per-family override and its declaration in the headers has to go, or it would quietly shadow the base. The headers I'm touching also get their includes tidied. Tests should pin down that an H8Q or W3L message lands at the tail during a bulk read, while an R7A or Q5M message still overtakes the read's queued requests.